A long contact card's QR code is squeezed into a fixed 280-pixel square with smooth scaling. Its modules get too small and blurred for a phone camera to read off the screen. The code should stay scannable at any card length and use the page width available. When the page shows an error, it should not leave an empty QR frame and scan hint behind.

Right now OnAppearing renders the card at PixelsPerModule and scales the image smoothly into an ImageSide square with KeepAspectRatio. If the card has many modules, each one gets only a pixel or two, smeared together, and a reader cannot pick it up from the screen. I will keep the current path for codes that fit at ReadablePixelsPerModule or more within ImageSide. Denser codes get whole pixels per module, with sharp edges, and are drawn as large as the column allows. The frame's white padding already serves as quiet zone, so I only draw the part of the code's own quiet zone that the padding does not supply. I keep the image as drawn at PixelsPerModule, converted to grayscale, so I can redraw it when the width changes.

Width comes from a resize event filter on ContentScroll rather than on the content. Watching the content would let a larger code widen it, which would grow the code again. I always subtract the vertical scroll bar's width so that the bar appearing or disappearing does not change the size. The column is also capped by ContentStack's maximum width. The window gets a minimum width so a long card has room. ShowError hides the frame and hint and clears the stored code. A test should check that short cards still draw at ImageSide, and that long cards get an integer pixel size per module that fits the column.